In the volume-identity code, identityFromProbe opens the block device and closes the descriptor by hand. Several Linux platform files each manage raw descriptors their own way. I want this function to own its descriptor the same way the rest of the Linux platform code now does, so that every early return closes it and the checks read plainly. What the function returns must not change.

Right now identityFromProbe resolves the device node and opens it read-only, non-blocking, close-on-exec and without a controlling terminal. It returns nullopt if the open fails. It then fstats the descriptor and probes only when the node is a block device whose st_rdev matches the dev_t it was given. The result goes into a local optional, and there is a single close at the end. This works, but it depends on having exactly one exit after the open. Any later early return would leak the descriptor. The other Linux files are dropping their ad hoc descriptor holders, such as the local Descriptor struct in the beneath-walk code, for the shared UniqueFd from posix_io.h. This file should use it too.

I'll include posix_io.h and wrap the open in a UniqueFd. I'll rename the optional path to `path` so that `node` can be the descriptor. The failed-open case then joins the fstat, S_ISBLK and st_rdev checks in one guard that returns nullopt, followed by a direct return of probeVolumeIdentity. The open flags and the checks stay exactly as they are. The one thing to confirm is that UniqueFd is false when it holds a negative fd, since the guard tests !node before fstat. A test should pin down two cases: a path that is not a block device, or a mismatched rdev, returns nullopt; and a failed open returns nullopt without touching fstat.